Row labels that are too long for their row are sliced off hard at the right edge, sometimes through the middle of a glyph. That looks broken and hides the fact that anything is missing. Overlong labels should end cleanly with an ellipsis ("…") that fits within the available width.

Right now `row_text` measures the full string. It builds a clip rectangle from x to `clip_right`, reaching one text height above and below the middle, and passes that rectangle to `AddText`. The draw list then cuts the text wherever the rectangle ends, which can be mid-glyph, and nothing shows that text is missing. I want to shorten the string itself before drawing it, so I will pass `clip_right - x` as the width to a theme-level helper that returns the fitted string. Then I measure that string for vertical centring and draw it without any clip rectangle.

The helper drops whole UTF-8 characters (continuation bytes first, then the lead byte) until the text plus "…" fits. It trims trailing spaces, and it returns an empty string if even the ellipsis alone is too wide. The default `clip_right` of `FLT_MAX` gives a huge width, so unclipped callers keep the full text. Tests should pin down: text that fits returns unchanged; multibyte characters are never split; no space is left before the ellipsis; a zero-width row gives an empty string.